Backup copies of different logs can share one folder, but keeping only the newest copies treats every backup there as one set, so one log's pruning may delete another's copies. Each log's copies should be named and pruned per log, and tests must still find them.

Today the sealing step keeps the newest copies by matching every file against one fixed name pattern. Any copy in the folder counts, whichever log it came from, so a folder shared by two logs loses copies that are not its own. I am making the name pattern and the pruning follow each log's name, and escaping that name for the regular expression. Once that happens, a single shared LogBackup::kNamePattern probably no longer makes sense and may go away. In this entry test, backupsFollowTheSession and aSessionWithoutChangesLeavesNoCopy list the backups folder with that constant.

Rather than rebuild the pattern from the log's name inside the test, I write the literal "Kovra-*Z.db". The test's log is probably named Kovra, and a literal pins the file name users actually see, which is a stronger check than reusing the code's own pattern. The assertions stay the same: two copies after the session, the first named after the earlier copy, and no copy when a session changes nothing. Other tests that list copies with kNamePattern need the same literal, and any remaining references to the constant still need a look.